Over shared memory, one requester that dies at the wrong moment can stall everyone. If it is killed after taking the request segment but before posting its request, the set stays blocked. Other requesters time out, and the collector loses passes; a stalled set has cost around 45 seconds. What I want: requesters started right after such a death are all answered within their wait, collection keeps its pace with no lost or doubled passes, and exactly one line reports which request was broken. A test should pin this behaviour down.

The probe helper in this test file forks the probe program and sends its stdout to a per-probe file. Its stderr is inherited, so nothing the probe writes there can be checked afterwards. The new check needs exactly that. When a requester finds the request segment left behind by a dead partner, the report line probably goes to that requester's stderr. So each probe needs its own error file, opened in the child next to the output file and bound to descriptor 2. The probe gets an accessor to read it, like the existing one for output. I derive the name by cutting the last four characters of the output path and appending ".err". That assumes the output paths end in a four-character suffix such as ".out", which I should confirm where the paths are built. Keeping stderr separate, rather than sending both streams into one file, leaves the answer counting and the check that stdout holds no "USH" message untouched.

The scenario has to make lost passes visible. I add a SRVSTAT cursor with history on a 2-second interval to the scenario and the cursor set. I also set up processes: the collector runs every 2 seconds with a 1-second sleep so requests are served between passes, and the historian runs every second. Each pass then writes one line into SRVSTAT.HST. A small parser reads the hhmmss part of each YYYYMMDDhhmmss stamp, starting at offset 8, and turns it into seconds of the day. Lines shorter than 14 characters are skipped. I wait for two history records before doing anything, so the collection is known to be running.

To kill a requester while it holds "available", I run the dying-requester helper through the shared program runner with the arguments "available" and "RQ". I expect a status of 100 plus SIGKILL, which tells me it died where intended rather than failing early. Then I start eight probes at once, each making three requests with 2-second pauses, and allow each up to 60 seconds to finish. Each request fails after 10 seconds, so any stall left by the dead requester shows up as a non-zero exit or a missing answer. Every probe must exit 0, print three answers and print no "USH" message on stdout.

Across all eight error files the report must appear once, not once per requester. The text must also contain "Request RQ-", which names the lost request. This fits the protocol note on the other side. The collector clears a request's id once it has read it, so an id found there by the next writer names an unfinished request. Only the one requester that takes the segment first should see that id.

After the requests, I wait for two more history records and then check every gap between consecutive records. Each gap must be at least 1 second, which catches two records from one pass. It must be at most 8 seconds, which catches lost passes: that is four nominal passes, loose enough for a loaded machine and far below the old stall. I take the gap modulo 86400 so a run across midnight does not fail. Finally the collector log must not contain CIR1880E.

The fix itself belongs in the shared-memory communication code. There, the request semaphore is acquired with SEM_UNDO, the post cancels that undo in the same semop, and the collector resets a set it finds stuck at 0 with the last holder gone. This test only pins down the behaviour a user sees.